When a streamed reply breaks off and the attempt is retried, the new attempt streams the reply again from its start. Today the screen skips as many bytes as were already shown, without checking whether the new text matches. If the retried reply says something different, the user sees the start of the first reply glued to the tail of the second. If it ends shorter, the change is never visible at all. Only text that matches what was already shown should be suppressed. A reply that differs should appear in full on its own line, so the screen never mixes two replies.

Right now `ReplyFold::show_text` keeps only two byte counts: `attempt_text_` for the current attempt and `shown_text_` for what the user has seen. A piece is dropped while `attempt_text_` stays at or below `shown_text_`. Past that point, the part beyond the old count is cut off and printed, with `unshown_start` moving the cut to a character boundary. Nothing compares the bytes. The existing test even expects "ab" followed by "a\xC3\xA4z" to print just "z", which leaves "abz" on screen, text neither reply contained.

The fix needs the shown text itself, not just its length, so `shown_text_` becomes a string. For each piece that falls inside what was already shown, I compare the overlapping bytes with `shown_text_`. If they match, I drop that prefix and append whatever is left.

If they differ, I considered repairing the tail in place, but a terminal stream can't take back text. So I print a newline and then the whole attempt so far. As the comment there says, that is `reply_.text` up to and including this piece. I then reset `shown_text_` to it. After that, `before` is no longer below the shown length, so later pieces of the same attempt just append. Because the whole reply is re-shown, cutting inside a multi-byte character can't happen any more. `unshown_start` probably has no callers left, but that still needs a look.

One case never reaches `show_text` with a mismatch: an attempt that agrees with the screen but stops short, such as "abc" after "abcdef". I can only tell at `message_stop`. If `attempt_text_` is still below the shown length there, I print the reply as it ended on a new line and reset `shown_text_` the same way.

The test should replace the single "z" expectation with a table of cases. They are: a difference inside a multi-byte character, a shorter and different reply, one that agrees over a first piece and then differs, and one that agrees but stops short. Each case checks the whole sink text after `message_stop`. A third attempt that repeats exactly what is on screen should then add nothing, which confirms that `shown_text_` was reset to the right text after each rewrite.